When the chosen audio output device comes back but refuses to open, for example a JACK server restarted at another sample rate, Fadewell keeps retrying in silence. The operator hears nothing and gets no reason. Fadewell should report on stderr why the device will not open, once per distinct reason, without repeating it on every retry.

In OutputSupervisor::supervise, the retry path calls openInPlace on the chosen device. If that succeeds, it replaces the backend and prints that the device is back. If it fails, the error string it filled in is thrown away: the silent clock is restarted if the stream opened but did not start, and m_nextRetry is pushed forward by m_retryDelay. A device that is present but refuses, like JACK running at a rate we can't use, therefore loops forever with no message.

I'll keep the last reported reason in a new member, m_refusal, in the header. On failure I print the error only when it differs from m_refusal, then store it. This says it once per reason rather than once per retry, and still speaks again if the reason changes. On a successful reopen I clear m_refusal, so the same refusal later on is reported afresh. A test should check that one message is printed across repeated identical failures and a new one when the error text changes.